The main window is slow to appear. Before its first paint it builds every settings editor that is made in code: the schedule editors, the 1-Wire table, the Modbus poll rows, the extended Modbus table and the inputs widget. None of them is on the page shown at start. The constructor also lists the serial ports, which means reading the system's device tree, and it builds the form in English and then translates it. The window should paint first and do this work later, when it is needed. The behaviour must not change: the same stored settings, the right language, and a port list that is ready before the user presses Connect.

The constructor does a lot before the window can paint. It builds OneWireSettingsTable, ModbusPollRows, ExtendedModbusWidget, InputsSettingsWidget and ScheduleEditors, puts them into their layouts and registers each one with FormBinding. It runs setupUi, creates the band boxes, and only then loads the Russian translation and calls retranslate() again over the whole form. Later it calls updateComPorts(). setupUi also ends with connectSlotsByName, which searches the whole form for each on_* slot name. All of this comes before the first paint, and none of it is needed for the page the user sees first.

My plan is to move ownership of the code-built editors into one object, FormParts. It builds them all together on first use and registers them with the binding at that time. The accessors scheduleEditors(), oneWireTable() and the rest become out-of-line and build the parts when asked, so callers that use them keep working. Building per editor would need a separate trigger for each one. The binding registers each of them separately, some only for their models, but building them together is simpler. The on_tabWidget_currentChanged handler builds them when the settings, Modbus, extended Modbus or 1-Wire page is shown. StateDisplay calls m_parts->showTemperatures() and showMeasurements() instead of holding raw pointers. The showModbusResults helper, which checked the ExtendedModbus model, probably moves inside FormParts. OneWireFlow takes a getter in place of a reference, so creating it does not force the build. followInputsLayout must skip the inputs widget until it exists, and setAfterBuild applies the layout once the build happens.

The translation moves ahead of setupUi. I load it, switch to the first language, and remove the LanguageChange event that its installation posts. The form is then built in Russian, and the extra retranslate pass goes away. bandNamesText() gives the band labels in one place for both the constructor and retranslate(). ChangeLanguage builds the parts before it switches. That way their sizes follow a form that was switched, the same as every other widget, and ScheduleEditors::retranslate has something to act on.

The port list moves to finishStartUp(). I override event() to queue it on the first Paint, and I add a zero-delay timer as a fallback for a window that is never shown. A flag makes sure it runs only once. A Connect pressed before then still has to list the ports first. I need to check that ConnectionPanel does this. Setting DeviceModel is now wrapped in a QSignalBlocker, so ChangeDeviceType runs once, explicitly. I replace connectSlotsByName with explicit connects in connectFormSlots(). Before relying on that, I need to confirm the .ui setup no longer auto-connects, or every handler would fire twice.

The risky part is the stored settings. Today the editors are loaded and written back while the form is used, and that write-back normalises some schedule bytes. If the editors are never built, the store has to end up in the same state. Calling m_parts->buildOnFormUse() at the end of the constructor makes any later fill or store build them. ScheduleEditors::storeAsShown will probably apply the same normalisation without any widgets.

The tests should pin down four things. First, for each schedule record, storeAsShown gives exactly the bytes a load followed by a store gives on built editors: type 0 becomes daily, out-of-range weekly and monthly hours are clamped, daily keeps its hour byte, unknown types are kept. Second, the window comes up without the editors and builds them for their page, changing nothing in the store. Third, the port source is not read during construction, and the ports are listed after show(), after one processEvents() for a hidden window, or on an early Connect. Fourth, the language switch still works in both directions.